Every host-side VST3 object, the test fakes and the plug-in's single-component effect each write their own reference counting and queryInterface. The copies are nearly identical but differ in small ways: some check for a null output pointer and some do not, and some count atomically through a helper while others keep a raw atomic. ParameterChanges releases its queues by hand in a destructor. I want one shared implementation of the FUnknown plumbing that all these classes use, so that lifetime and interface lookup behave the same everywhere and new host objects need no boilerplate.

Today each host class (HostApplication, ComponentHandler, MemoryStream, ParamValueQueue, ParameterChanges) carries a RefCount member, an atomic that starts at 1. Each declares queryInterface, an inline addRef and an out-of-line release. In the source, queryInterface forwards to a file-local answerQuery template that handles FUnknown plus exactly one interface. It returns kInvalidArgument on a null obj, sets obj to null and returns kNoInterface otherwise. Every release is the same decrement-and-delete-at-zero. The test fakes have their own RefCounted template and a hand-written queryInterface. SingleComponentEffect has yet another refs_ and its own three methods.

The cause is simply that nothing shared exists in platform/vst3, so every object that implements FUnknown reinvents it. answerQuery cannot serve objects with several interfaces, and it is file-local to the host source, so RunLoopHost and the effect could not use it. I'll add a ComObject<Derived, Interfaces...> base in platform/vst3/com.h. It derives from the listed interfaces, implements addRef and release on one count, and answers queryInterface by casting this to whichever listed interface matches. FUnknown resolves to the first interface's subobject. Passing Derived lets release delete the most-derived type while destructors stay private, so each class declares friend ComObject instead of making its destructor virtual and protected. For the effect, some interfaces such as IPluginBase come in through its ComponentSide base rather than being listed directly. A nested InheritedInterfaces list probably lets the class name those so queryInterface can still find them.

I could promote the test RefCounted template into production code. But it leaves queryInterface to every class, and that is the part that diverges. Widening answerQuery to a variadic list would still leave the per-class release bodies and the member counter. Putting both in one CRTP base removes all three methods from every class.

Edge cases matter. The count must still start at 1 so Ref::adopt keeps working for creators. The null-obj check from answerQuery should survive in the shared version, because RunLoopHost never had it and host objects did. An unknown IID must still leave obj null. With several interfaces, FUnknown has to yield one consistent pointer, since plug-ins compare FUnknown pointers for identity.

Other pieces follow from this. ParameterChanges can hold std::vector<Ref<ParamValueQueue>> and use a defaulted destructor, because the Refs release the queues. getParameterData must still hand out the raw pointer without adding a reference, as the comment promises. clear() still only resets used_, so the queue objects stay alive for reuse. The source file loses answerQuery, sameIid and every release and queryInterface definition. The test fakes lose RefCounted and SameIid. RunLoopHost's destructor becomes non-override and private under the friend. SingleComponentEffect drops refs_ and its FUnknown methods. Its handler_ can become a Ref<IComponentHandler>, so the reference it takes is released without manual calls, though its acquire and terminate paths still need a look to match.

Tests should pin several things. queryInterface on FUnknown and on each listed interface returns kResultOk, bumps the count, and gives the right subobject. FUnknown gives the same pointer every time. An unknown IID returns kNoInterface with obj cleared, and a null obj returns kInvalidArgument. The last release deletes the object. Destroying a ParameterChanges after clear() and reuse leaves no queue alive, and getParameterData does not change a queue's count. For the effect, querying IPluginBase and IAudioProcessor should both work, and FUnknown should match the component's subobject.